When a text SEI is attached to a video frame, the SEI NAL unit ends up after the picture's slices in the FLV video tag. H.264 decoders read an SEI that follows the slices as the start of the next access unit, so the SEI gets lost. The SEI needs to sit in front of the picture's first slice, as H.264 orders an access unit.

Today `pictureTagWithSEI` writes the video header, copies the whole length-prefixed access unit, and then appends the SEI NAL unit at the end. `pushDataSei`'s header comment says so too. H.264 places SEI before the first VCL NAL unit of an access unit. A decoder that sees SEI after the slices treats it as the boundary of a new access unit, so the text either drops or lands on the wrong frame. The fix is to split the frame at the first slice (types 1 to 5), copy the bytes before it, then the SEI, then the rest.

`containsIDR` already walks length-prefixed units with the same bounds checks. I'll pull that loop into a shared helper that takes a visitor, and use it for both IDR detection and finding the first slice. That avoids writing a second parser. If no slice is found, or a length is malformed, the walk returns the end offset, so the SEI lands at the end just as it does now. Offset 0 means the SEI goes first. The header comment has to describe the new placement.

Tests should cover four cases. The first is an AUD or SPS/PPS before the slice, where the SEI should land between them and the slice. The second is a slice at offset 0. The third is a frame with no slice, where the SEI should be appended. The fourth is a truncated length. `containsIDR` results should stay the same.